Deleting old messages can delete the wrong thing. The run works from the viewer's loaded list and looks messages up by number only. If the area changed since it was read, for example because a pack renumbered it, a number can now point to another message, and that message gets deleted. A number that is gone stops the whole run. A delete that fails is not reported at all. Each message should be deleted only if it is still the one that was seen. Every other message should be skipped or reported as failed with a reason. The command line should report this and exit with an error when something fails. Nothing should be deleted if the last refresh did not load the area.

Today `deleteOldMessages` takes the viewer's `otherMsgs`, appends the old listings from `viewer.weeks()`, and hands that list to `deleteListedMessages`. For each number, `deleteFrom` calls `locateFrom(n)` and `loadHeader`, then checks only that `getMessageNumber()` equals n before `deleteCurrent`. Three things go wrong here. The number match proves nothing about content: once messages have moved, n can be a different message, and it gets deleted. A missing number throws `kCannotFindMessageText` partway through, which leaves a half-done run behind an error. And `deleteCurrent`'s outcome is never looked at.

The list already carries an identity for each message (`entry.desc.identity`: number, subject, date, key). I'll delete through a helper that takes the area's lock, confirms the message at that number still matches the identity, and only then deletes. Every message gets one of three answers: deleted, skipped, or failed with a `ResultCode`. `DeletionResult` gains `skipped` and `failed` lists. A single bad message no longer ends the run, so `deleteFrom` no longer throws for a missing number. I'll drop the try/catch that closed the area on the way out, after checking that nothing else in the loop can still throw. Open and close failures still throw as before. I could keep the old check and just add a subject comparison. But that check runs without the lock, so the area could still change between the check and the delete. The check has to happen under the lock, per message.

The decision should come from the area as it is now, not from the viewer's cached list. So a separate step reloads the area with the refresh's `LoadEnv`. It lists every non-listing message in area order, then the listings of weeks ending before the cutoff. If the viewer's last refresh did not load, there is nothing to decide on, so the run refuses with a "not loaded" message instead of deleting. The CLI's dry-run should preview from the same fresh decision. Its JSON report gains `skipped` and `failed` entries, with a readable reason for each code. It exits 1 after printing the problems text when anything failed. The fake area in the tests needs lock/unlock, a subject, and a `deleteCurrent` that returns a code.

The tests should pin down a list where one number now holds a different subject and another is gone. Both must be skipped, the others deleted in order, and the area still closed. They should also cover a delete that returns an error code landing in `failed` with its reason, a lock failure, and the exact problems text, which stays empty when nothing was skipped or failed.